When a dialog's push button other than Cancel is pressed, the range check catches only plain ranged fields. A grid whose column template gives a column a range lets any value through, so a user can type a number outside the column's bounds in a grid cell, or a non-number, and the dialog accepts it. That bad value then goes on to the records. The check should also refuse the first out-of-range grid cell. Its error box should name the column and the row, in the same words the field boxes use.

Today RangeRefusal walks the dialog's ranged controls and reads each one through fieldText, skipping any it cannot read. It builds the refusal text from the control's name, caption or "Field N", its kind, and lowText/highText. Grid cells never take part, even though LoadGridColumns already turns a grid's column template into DialogControls that carry the same ranged, low, high and kind data. The cause is simply that the check stops at top-level controls. I'll add an optional cellText callback, defaulted to empty so existing callers keep working. It reads a cell by grid, row and column and returns false when the row is past the end.

I'll pull the value test and the message wording into two small lambdas, outside and must, so fields and cells refuse in identical words. Fields are checked first and any field refusal wins. Only after that do grids come in. I skip a grid that has no columnTemplate or whose columns fail to load, rather than reporting the load error here. Rows run from 1 until cellText gives false, and a cell's label is the column's name or caption plus "in row N". Columns are numbered from 1 for the callback. As with fields, a blank cell goes through fieldNumber and counts as 0, as the header comment says.

The backend caller has to supply the cell reader, bounded by GridRowCount, and should skip disabled fields through DialogFieldEnabled, which the Qt kit has to gain. The header comment also needs updating. Tests should pin down that a valid grid passes, that an out-of-range cell gives the column-and-row text, that a field error comes before a cell error, and that omitting cellText leaves grids unchecked.